Re-evaluating one step of the chain throws away every set above it and reallocates their buffers. On each edit, every later step is then rebuilt from scratch. Recomputing a step should keep the buffers of the later sets so the following steps reuse them, with only the leftover sets dropped at the end.

Today ComputeStep writes set index + 1 from set index with the given element, and it drops every set above the one it writes. It returns false and leaves the store untouched when there is no set index yet. The dropping probably comes from PrepareSetForWrite, which currently makes the target the highest set. So when a chain is evaluated step by step, each step discards the buffers of the steps after it. The next ComputeStep then has to add fresh zero-filled sets again. That defeats the point of handing out arrays for in-place writing.

I am changing ComputeStep so it keeps the sets above index + 1, and the caller calls DropSetsAbove once it knows how far the chain reaches. Doing the drop once at the end is cheaper than trimming inside every step. The header comment has to state this new contract. Callers of ComputeStep probably still need a look to add that final drop. A test should check three things. Recomputing an early step leaves the higher sets present, with their buffers reused rather than reallocated. A trailing DropSetsAbove trims the store to the chain length. The false return on an empty store still holds.